Every model request goes through libcurl, and today the program calls libcurl directly everywhere. So any machine without a usable libcurl cannot run the program at all, even for work that never talks to a model service. Instead, a missing or unusable curl should only make the model requests fail, each with a clear message in the program's usual transport-error wording, while everything else keeps working. When curl is present, requests must behave exactly as now: same options, same limits, same redirect reporting and same error texts.

Right now postJson and its helpers call libcurl functions by name. curlInitResult runs curl_global_init once through a function-local static, and the handle types are unique_ptrs whose deleters are curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. setTransferOptions, bytesMoved and runTransfer use curl_easy_setopt, curl_easy_getinfo and the curl_multi_* calls directly. Because of that, the binary depends on libcurl at load time. The other direct use is transportMessage in another file, which calls curl_easy_strerror when no detail text is passed in.

I want every curl entry point to go through one object that the rest of the code gets from a single accessor. That accessor returns a Result, so an unavailable library turns into an ordinary failure for postJson. Probably it also takes over the one-time global init that curlInitResult did, and reports that failure through the same error. I still need to check that its message keeps the transport-error wording users already see. In this file every call becomes a method on a const reference, `lib`, which gets passed into setTransferOptions, bytesMoved and runTransfer. I could keep the free-function deleters by storing function pointers taken from the library, but a small deleter struct holding a pointer to the library reads more clearly. It also makes each handle go back to the library that created it. This only works if the library object outlives every handle. If the accessor hands back a reference to something static, the pointer stays valid, and I should confirm that it does.

transportMessage must stop calling curl_easy_strerror, or the direct dependency remains. So the fallback to curl's own description moves to the callers, which have `lib`. When easyInit returns null, postJson passes lib.easyStrerror(CURLE_FAILED_INIT) as the detail. When a transfer ends with a code other than CURLE_OK, postJson trims errorText and uses lib.easyStrerror of that code only if the trimmed text is blank. That matches what transportMessage did with a blank detail, so users see the same texts. One small point: the easy-init failure now passes its reason itself, where before it passed an empty string and transportMessage filled in curl's description. The code cases transportMessage handles before its default branch stay as they are.

There are edge cases to keep intact. runTransfer's early exits on multiInit or multiAddHandle failure still report CURLE_FAILED_INIT. The write-cap path and the abort and stall checks depend on nothing new. The header list still gets rebuilt by release and reset, so a null from slistAppend still frees nothing twice. The CURL_ERROR_SIZE buffer and types such as CURLcode, curl_off_t and CURLMsg still come from curl's headers, probably through the new header. Only the calls move, not the types. The setopt and getinfo wrappers have to forward variadic-style arguments with their exact types. A long must not turn into an int, and curl_off_t must stay curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, so the wrappers need care.

Other work follows from this. The build has to stop linking curl directly, if that is the aim. Any other code that calls curl_* functions needs the same treatment, and that still needs a search. Any test that relied on transportMessage producing curl's text for a blank detail has to change, because a blank detail now stays blank.

Tests should pin down several things. When the library cannot be obtained, postJson fails with the library's error and makes no curl calls. A transfer failure with an empty error buffer still reports curl's description of the code. A non-blank error buffer still wins. transportMessage with a blank detail no longer reaches into curl. A normal request against a local server still returns status, body and redirect URL unchanged.